Stage 2 refuses real-gas models (virial, Peng-Robinson), activity-coefficient liquids (such as Wilson) and the vapour-and-liquid phase choice with "not available". These are now to be computed, so the test that lists refused configurations must stop expecting refusal for them.

The refusal test loops over cases, each of which mutates a ProjectState and expects stage 2 to answer kNotAvailable. Today the cases are two reaction types (ReakTyp 3 and 6), the vapour-and-liquid phase choice (PhaseChoice 3), Peng-Robinson (VapourModel 5), the virial equation with MixingRule 2, and the Wilson liquid (PhaseChoice 2 with GEModel 1). Stage 2 now takes real gases, real liquid mixtures and vapour plus liquid together. It also gets the working-database substances and the UNIFAC tables as inputs. So the last four cases would compute instead of refusing, and the test would fail.

I remove those four and keep only the isentropic-isobaric and isoenergetic-isochoric reaction types. The header comment still lists those reaction types as refused. The refusal check itself is InScope, and its reaction-type test still needs checking against this. A liquid mixture at constant volume now returns kNoEquilibrium rather than kNotAvailable, and that case probably deserves its own test. The newly accepted models also need positive tests somewhere else, since this test only pins down what is still refused.